Code that needs the current time takes it as a broken-down local time struct, and log paths come from process-wide program paths. This makes time and log locations hard to control in tests. Event-list lines should stamp entries from an injectable time value, consistent with the rest of the code.

Right now eventLine, EventList::addEvent and EventList::addNotice take a const LocalTime& and hand it to clockText, which formats the clock prefix. Elsewhere the code is moving away from this: the monitor CSV log, the roam CSV save and ScanWindow::now are switching to a WallTime value that comes from a clock object, and log paths come from a LogFolder instead of global program paths. If the event list keeps LocalTime, callers such as MonitorWindow, which now get a WallTime from the clock, would have to convert it back to LocalTime just to add a line. So I'm changing the signatures to take WallTime by value, since it is probably small and cheap to copy, and relying on a clockText overload that accepts it.

The text layout stays the same: the clock text, two spaces, then the bssid or notice text. The trimming in add at kEventListMax is untouched too. I still need to confirm that clockText(WallTime) exists and renders local time the same way the old version did. A test should pin down the exact line for a fixed wallTimeAt value, for example "12:00:00  ..." or whatever clockText actually produces, so that a time-zone or formatting drift would show up.